Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the time-reference calculation in SetBroadcastInfo and the format choice in OpenCaptureRecording. Short one-statement functions like PatternSample are spread over several lines, and trailing comments in some structs are aligned unevenly. The whole tree should match the formatter's output again, with no change in behaviour, so that future diffs show only real changes and any formatting check stays clean.

In this file, SetBroadcastInfo computes the BWF time reference as the samples since UTC midnight. It casts the product of the millisecond offset and the sample rate, divided by 1000, to a 64-bit unsigned value, and that expression is wrapped in a way the formatter would not produce. The ternary that picks FLAC or RF64 with 16-bit PCM in OpenCaptureRecording sits on one overlong line. PatternSample, which maps a bit of GAP_MARK_PATTERN to ±1, takes four lines when the style allows a short body to stay on one. The other files have the same kinds of drift: overlong calls and test assertions, function signatures wrapped early, and member comments aligned to different columns in the WAV input and replay structs.

I would rather run the formatter across the tree than fix these lines by hand. That gives the configured style in every place at once, instead of nudging single lines and leaving the rest inconsistent. The change has to be purely about layout. When the time-reference expression is rewrapped, its evaluation order must stay exactly as it is: the multiplication in 64-bit, then the division by 1000, then the cast. The ternary and the PatternSample shift-and-mask expression must also stay token for token the same. A comment that trails a long test expression, like the one explaining the 37 blocks, moves with its statement. I need to check that it still reads sensibly after the wrap.

No new test is needed, since nothing observable changes. The existing recording, replay and report tests should pass unchanged. If the project has a format check, probably in the build or CI, running it afterwards should show no remaining differences.